When a picture, an album package or an album page is e-mailed, the attachment path goes to the desktop's mail composer exactly as it is on disk. Some composers are started with all attachments inside one quoted argument, so a name with a quote, a comma, a semicolon, a dollar sign or accented letters can be misread, and the composer may attach something else or add fields of its own. Every attachment should reach the composer under a plain name. The subject should still show the picture's real name, and the user should be warned if an attachment cannot be prepared.

Today `SharingActions::emailImage` builds `MailMessage::forImage(imageFile, fullPathSubject)` and sends it unchanged. `emailAlbum` passes `packageFile` straight into `MailMessage::forAlbum`. `emailPage` asks `m_attachments.freeFileName` for a file named after `pageName`, and that name comes from the album. None of these checks which characters the path contains. The composer call apparently puts the subject at argument index 2 and ends with `--attach` followed by the path. A composer that parses one quoted string therefore sees whatever the file name carries, so a name like `x',attachment='file:,,etc,passwd.jpg` or `a;$(b).jpg` can be split in ways the user never meant.

I could escape the path for each composer, but the quoting rules differ between composers and I cannot check them all. It is simpler to make sure the path never needs escaping. A path is plain if every character is an ASCII letter or digit, a space, or one of `. _ - / +`. If the absolute path is plain, it goes as it is and nothing is copied. If not, the file is copied into the private attachment folder under a name in which every disallowed character becomes `_`. That folder already holds e-mailed pages until exit, so the copies are probably cleaned up the same way. This check and copy belong in `MailAttachmentFolder`, next to `freeFileName`. Page names go through the same replacement before `freeFileName` is called, and `/` is replaced there as well, so a page name cannot reach into a subfolder.

There are edge cases. If the file does not exist, I pass the path through unchanged so the mail sender reports the problem in its own words, and the user does not get a second, vaguer warning. If the copy fails, the user gets a warning naming the file and nothing is sent. For an image, only the attachment is replaced; the subject is still built from the original path, so the reader sees "Plage été.jpg" and not an underscored copy. One thing I still need to check: if the attachment folder's own path contains non-plain characters, the copies will not be plain either.

The test should run emailImage and emailPage over several names: one plain name and names with a quote and commas, accented letters, and a semicolon with a dollar sign. For each name it should check that both commands end with `--attach` and a plain path to an existing file. The image should be copied exactly when the name is not plain. The attached image should keep its 20×10 size. The subject should still contain the original file name, and no messages should be raised. The header and the private slot declaration need matching additions.